A watch link can only open a recorded game at its start. People want to share a link that opens at a chosen moment, written as "&t=TICK" after the "#watch=CODE", so that someone watching lands right on the play being talked about.

Today link_code_of takes everything after "#watch=" as the code. If I append "&t=..." to a page address, that tail ends up inside the code, and decoding it will likely fail. The header needs two promises. First, the code stops at the first "&". Second, a separate link_moment_of returns the text after "&t=" that follows "#watch=", up to the next "&", exactly as written. It returns nothing when there is no "#watch=" or no "&t=". A bare code has no "&" in the base64url alphabet, so it stays rejected as before.

I keep the moment as raw text rather than parsing it here. That way the desktop --at option and the web page's moment share a single parser, and a bad moment can be reported instead of silently dropped. The callers in the desktop main and the web glue need updating. Tests should check a code cut at "&", a moment cut at a later "&", and a missing "&t=" returning nothing.